Two notification tests check their results one field at a time, and the checks have gaps. In the selection-change test, the wall entry's neighbour kind is never checked, the deselect-all entry's guid is never checked, and a count mismatch stops the test before anything useful is printed. The progress-window test checks three separate fields of one interface request. I want each expected record stated whole, so that no field is skipped by accident and a failure shows the full actual value next to the expected one.

The selection test first asserts that three selections were recorded. It then checks the first entry's guid and neigID, only the second entry's guid, and only the third entry's neigID. So a wrong element type for the wall, or a stray guid on the deselect-all report, would pass unnoticed. I'll compare the whole recorded vector against a literal vector of API_Neig values: a column for other, a wall for wall, and APINeig_None with an empty guid. The middle field is 0 in all three. That one comparison also covers the count, and on failure it prints both vectors. It needs API_Neig to have an equality operator and ideally a printer. That probably exists already, but I should check before relying on it.

For the progress test, a whole-struct equality would force me to spell out two fields the test doesn't care about. Instead I'll use gmock's FieldsAre with the code, two wildcards, the "Enumerating elements" text and 48. That means including gmock/gmock.h and pulling in `_` and FieldsAre. It also relies on the interface request being an aggregate whose fields come in that order, which FieldsAre needs. I keep the ASSERT on five requests so that indexing [1] stays valid.

Both tests must keep checking the same behaviour, just more tightly. The DeselectAll call that changes nothing must still add no entry, which the exact vector size now enforces. The request must still be APIReq_OpenProgress with the text and step count unchanged. If the tighter selection check fails, the stored values are wrong and that needs fixing, not the test.